A saved profile doesn't remember the watermark picture. Someone who saves a profile with a logo and loads it later gets every setting back except the picture, and has to pick it again. Profiles should carry the picture and bring it back on load. If the picture has gone missing since, the alert should name it.

Right now OnSelectImage reads the chosen file into a QImage, converts it into `logo`, and sets the picture name label. The path itself is thrown away, so writeProfile has nothing to record. I want one routine that reads a path, sets `logo`, keeps the absolute path, and updates the label. Both the picker and profile loading can call it. I'll store the absolute path so a profile still works when it's opened from a different working directory. Clearing also needs one helper, so that ResetInterface and the watermark group reset drop the path together with the image. Otherwise a later save would write a stale path.

On load, an empty path means the profile has no picture and the current one stays. A path that can't be read keeps the current picture too, and its name goes into the problems list like any other unusable value. The test should cover both cases: save with a logo, start a new file, load the profile, and expect the picture to return with its path. Then delete the file, load again, and expect a single alert naming logo.png and no logo.